When another program holds an account book's database file exclusively, logging in fails with a message saying the file is not a valid database. That is misleading: the book is fine, only locked. Users should instead be told that the book is locked by another program and to try again later, with the book named in the message. Tests also need a way to shorten the long lock wait so this case can be exercised quickly.

Today `Database::openSqlite` opens the file with a fixed `QSQLITE_BUSY_TIMEOUT=10000` and then runs a few pragmas and a `SELECT count(*) FROM sqlite_master` to prove the file is a real database. Any `DbError` from that block is rethrown as "无法打开…: 不是有效的数据库文件". A lock held elsewhere surfaces as exactly such an error after the busy timeout runs out, so a locked book is reported as a corrupt one.

Inside the catch I branch on the driver text. If it mentions "locked" or "busy", case-insensitively, I throw a message saying the book is locked by another program and to try later. It keeps the same `where` prefix so the file name still appears, and it keeps the original driver text. Everything else still gets the "not a valid database" wording. Matching on text is crude. The alternative of checking SQLite result codes would need native error codes through `DbError`, which it probably does not carry, so I stay with the text the driver already gives.

To test this without waiting ten seconds, I make the timeout a process-wide atomic that defaults to 10000, with a static `setBusyTimeout` declared in the header. It only affects books opened afterwards, and the header comment says so. A test should have a second connection take `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`, lower the timeout, attempt a log-in, and check that the message contains "锁定" and the book's file name. The test must then restore 10000 so later tests are not affected.